The produce sheet misbehaves in a few ways. It always opens at its full page size, so over a small window it spills past the edges and the Cancel and File buttons can end up out of reach. After a filing, the result box below the form is not reliably scrolled into view or given focus, especially when the form was scrolled up or the box grows once it is placed. For RabbitMQ, which publishes without a key, the sheet still offers a key field that does nothing. And a RabbitMQ publish whose answer was lost is shown as refused instead of as unconfirmed.

Today `ActionPage` calls `setFixedSize(pageWidth, pageHeight)` in its constructor, so every sheet built on it is exactly that size whatever the window is. A workspace test even pins it to `QSize(640, 680)`. On an 820 by 520 window the sheet is taller than the window, and the footer with the Cancel and File buttons sits outside it. I want the sheet to follow its window: no larger than the window, and back to the full page size once the window is large enough. I'll drop the fixed size. I'll add a small `fill(sheet)` on the page that lays the page into the sheet with no margins and hands the sheet to a `SheetFit::follow` helper, with the page size as the cap. That keeps the sizing rule in one place that the produce, reset-offsets and ask sheets can all share, rather than each sheet clamping itself on resize.

The second problem is `reveal`. It posts a zero-delay `QTimer::singleShot` and then calls `ensureWidgetVisible` once. That works only if the layout has settled by then, and often it hasn't. The body's height grows a turn of the event loop later. The outcome's stamp, a wrapped sentence or a warning above it can move or resize the block after the one scroll. So the result lands just below the visible area. I'll make `reveal` remember the widget and flush pending `LayoutRequest` events before measuring. I'll also keep following the widget: an event filter on its Move and Resize, and a connection to the vertical scroll bar's `rangeChanged`. Only the revealed widget is watched. When a different one is revealed, the filter comes off the old one.

I also need a way for tests to ask whether a widget is fully inside the viewport. So there will be an `inView` that maps the widget into the scroll area's viewport and checks that the viewport contains it, returning false for a hidden or null widget. Focus matters as well: after each filing, the outcome block's sentence should hold the focus. The follow step probably has to check the window's current focus widget so it doesn't keep fighting a user who has moved on.

For the key, the sheet should show the key field only for Kafka. Under a RabbitMQ session, the field and its note are hidden. `form().key` must come back empty even when the source message carried a key. A non-text key like a single 0xff byte must not leak into the form through a hidden field.

For lost answers, a publish error carrying `RabbitClient::uncertainCode` should become `AppOutcome::uncertain`. The block then shows "UNCONFIRMED" with its caution visible and the broker's sentence as the text. A later publish that succeeds must clear the caution and stamp "FILED" again, so the block's state is rebuilt on every conclusion and does not carry over. The reset-offsets sheet gets the same uncertain presentation, and its move button stays enabled so the user can try again.

The tests should cover each of these. On a small window, the sheet must fit and the footer be inside its rect. After growing the window, the sheet should settle exactly at `pageWidth` by `pageHeight`, and back inside the window after shrinking it. For two filings in a row, scrolled back to the topic field first, the outcome should be in view and hold focus each time. Kafka shows the key and RabbitMQ doesn't. An uncertain publish should turn into a plain filing once the error is cleared. The workspace test has to stop asserting the fixed size. It should check the width against `pageWidth` and that the height is under the workspace's.